The capsules tab in settings now builds each capsule's card only while it is in view. A capsule that is renamed elsewhere while its card is scrolled out of sight, or not yet built, no longer gets its "capsule.modified" report. Every rename done elsewhere should be reported exactly once, whether or not its card exists. The first reading of the names, when the tab opens, should not produce a report.

Today the rename report comes from the card. A CapsuleEditorModel notices that its capsule's name differs from the name it last read and tells the name reporter. That works while every card exists. With the tab's list now building delegates lazily, a capsule scrolled out of view has no card, so nothing notices the rename. I'll have CapsulesEditorModel::refresh keep a map from capsule id to name. When an id it already knew comes back with a different name, it calls nameReporter->nameChanged. Ids seen for the first time report nothing, so the first reading stays silent. Removed capsules fall out of the map because the map is rebuilt on every refresh. I'm counting on the reporter, rather than each caller, to merge the tab's and the card's calls for the same rename into one event. That needs confirming in CapsuleNameReporter.

The existing test only builds a card. I'll make it data-driven over three setups: card only, tab with no card, and tab with a card. I'll seed a second capsule so the tab watches more than one name. Each case should leave no events after the initial settle. After the rename, eventNames() should be exactly one "capsule.modified" carrying the new name. The card's name check applies only when a card exists. The old capsuleChanged spy isn't the point here, so I'll drop it.